In the missing-time run, a fee record whose date key falls inside the scanned key range but matches no day of the period is left out of the hours report, so a timekeeper's total and the grand total come out lower than the hours actually on file. The totals should count every fee hour read in the range, while the per-day cells stay unchanged, so the report agrees with the fee data.

The run fills an hours matrix, one column per timekeeper and one row per day, from the fee and hfee files, and reports TimekeeperTotal and GrandTotal. The key scan is ordered, so a date key such as "4401AB" sorts after "440131" and before "440204" and is read, but it matches no day row. As things stand, the test expects 4.5 for timekeeper 1 and 9.5 overall, the sums of the cells. So such a record is probably dropped at the point where its row is looked up, or the totals are built from the cells afterwards. I still need to check which. Either way its hours never reach the totals.

The fix I want is to add a record's hours to its timekeeper's total and to the grand total as soon as the record is accepted, and to keep the day lookup only for picking a cell. Trying harder to make "4401AB" fit some row would be wrong: it is not a real day, so the cells should stay exactly as they are. Zero-hour records, like CD's, must still count as no time, and the PrintedNoTime output and the progress-bar maximum should not change. The test adds a 1.0-hour record for AB with the odd key. It should pin that every cell keeps its expected value, TimekeeperTotal(1) rises to 5.5, timekeepers 2 and 3 stay at 4.0 and 1.0, and GrandTotal becomes 10.5.